Headless evaluation runs take too long. Every step goes through the full next-pose calculation, which does a double-precision cosine and sine for the heading. That happens even though, between turns, the robot keeps the same heading for many steps in a row. The per-step path also pays for out-of-line calls on hot checks. I want headless runs to spend less time per step and to give bit-for-bit the same trajectories, patterns and results as today. Batch evaluation uses these runs heavily, so per-step cost sets how much we can evaluate.

Today `nextPose` does everything in one out-of-line function. It sets the heading from the chosen candidate, or keeps it when the choice is `count` or there are no candidates. It then turns that heading into radians through a float `theta`, takes `cos` and `sin` in double, scales by the step length, rounds each axis to float and adds the result to the position. A headless run calls this once per step. Most steps go straight on, so the trig gives the same `dx`/`dy` again and again.

My plan is to split the function. `turnBy` handles the heading and rule part and goes inline in the header. `strideAlong` handles the trig and moves to the source file as a copy of the existing arithmetic, so the rounding stays exactly the same. `StrideCache` keeps the last heading and its stride. It compares headings by their bit pattern via `memcpy` rather than with `==`. That way -0.0 and 0.0 stay distinct, a NaN heading doesn't silently miss forever, and any reuse is of a value computed from the identical float. A `valid_` flag stops a zero-initialised heading from matching before the first real computation. The cacheless `nextPose` stays for callers that have no cache, and it shares `turnBy` and `strideAlong` so the two versions can't drift apart. An inline overload takes the cache.

The headless run then owns a `StrideCache`. Its `step` passes the cache into `nextPose`, and sensing moves to turned samples, which are cached in the same spirit. I also want `offMap` and `RuleTable::candidates` inline with an early exit for the common case. A test should compare cached and uncached `nextPose` over sequences that repeat headings, change headings, and hit signed zeros and the no-candidate choice. It should also check that whole headless runs come out identical step for step.